The diagnosis of a wrongly written row picks unlikely explanations in two situations. When ranking candidate operations, an entry written as an integer where a fraction was expected counts as an unlikely typo, but a fraction written where an integer was expected does not. Also, the "multiplier rounded too early" check fires on any column that happens to read 0 or 1, not just the column the student was working on, so coincidental zeros produce spurious findings. Both mismatch directions should count equally, and a rounded multiplier should be reported only for the column being cleared or normalised.

In `diagnose`, the `unlike` flag that feeds `Plausibility` is set only when the entry is exact, the written value has denominator 1 and the expected value does not. The doc comment above the ranking says the same: an integer blamed for an integer is preferred over one that should be a fraction. That is one-sided. A student who writes 7/2 where the operation gives 4 has made as unlikely a slip as one who writes 13 for 13/2, yet that candidate keeps full plausibility. I will make the flag true whenever "written is an integer" differs from "expected is an integer", and reword the comment so it says integer for integer and fraction for fraction.

`roundedMultiplier` walks every column of the written row. Wherever an entry agrees with 0, it tries `roundedTooEarly` against every other row q; wherever an entry agrees with 1, it tries the scaling case (q = -1). A multiplier is chosen to clear or normalise one specific column: the leftmost one in which the row's previous values are nonzero. At that column the multiplier is exact, so a 0 or 1 anywhere to its right is a coincidence and says nothing about rounding. I will find that leftmost nonzero column of `previous[i]` and test only there. If the row was all zeros, no multiplier could have been computed, so the function returns nullopt. Checking several columns and ranking the results would also be possible, but it keeps the false positives and only orders them.

Because a lone 0 can now look like what another operation aims at, the exercise generator probably has to avoid perturbing an entry into exactly 0. It needs a look there. Tests should cover three things. A row whose pivot column is handled correctly but which has a stray 0 further right must not be reported as a rounded multiplier. A genuinely rounded multiplier at the pivot column must still be found, for both the clearing and the scaling case. And a fraction typed where an integer is expected must rank below an otherwise equal candidate.